The tools' help texts are inconsistent. rankroll's help is free prose, with its own usage line, exit-status paragraph and example, while sharescale and strayreads already use a "Reads / Writes" layout, and the short error hint says "Sample: ./rankroll …". rankroll's help should match the others: a one-line purpose, aligned Reads and Writes entries, and an example. It should also warn that its output names are the same as readtally's tables, so users run it in another folder rather than overwrite those tables without noticing.

Today rankroll's program descriptor has four fields. The name is followed by a "Sample: ./rankroll <mapped_back_abundance> <gg_tax_file>" hint, then the argument count of 2, then one long string. That string writes out its own usage line, a paragraph of prose about inputs and outputs, an exit-status paragraph and an example. Every tool repeats this boilerplate in slightly different words: some use "Exit status: 0 on success", others "0 written", and only some use the Reads/Writes table. I want each descriptor to give only what is particular to the tool. That means the bare argument synopsis, a short purpose sentence, the aligned Reads/Writes block, and the example command as a separate field. The usage line and the exit-status text should then come from shared code, so every tool prints them the same way. I'll change all the tool descriptors together, since the Program type gains a field. I still need to check that at::cli assembles the usage, description, exit status and example in that order, and that it keeps the "255 when an argument is missing" wording.

For rankroll I keep the aligned Reads/Writes layout the other tools use, with descriptions starting two columns further right than theirs to fit mapped_back_abundance. I drop the sentence about replacing existing files only when all seven are complete. In its place I add the warning that fullLineage.txt and the six rank files have the same names as readtally's tables, because running both tools in one folder overwrites one set. The example switches to otu_reflowONE.txt with a generic gg_taxonomy.txt.

A test should check the exact help output for rankroll with no arguments. It should cover the usage line built from the synopsis, the exit status of 255, that the example is printed, and that no line goes past the width the other tools keep to.